The result history table is gaining a build column. The test-database generator still copies rows into the history with a column list sized for the old table. Generated databases then fail to build or fill their history. The generator must match the widened table, leaving the build empty.

The generator prepares an "insert into qv_zr_tst_history select ..." that lists the case columns from qv_zr_tst_cases, then a bound parameter for the saved-at time. The history table now gets a trailing qv_zr_build column, declared as a later column and added empty when a connection opens an older file. So this positional insert supplies one value fewer than the table has columns, and SQLite rejects the prepare with a column-count mismatch.

I could name the target columns explicitly instead. But the test fixture that inserts history already follows the same positional pattern, and it is being widened with a trailing null. Appending "null" after the saved-at parameter keeps both consistent and matches the "empty build" meaning of older rows. The bound parameter positions do not shift, since the value is a literal, so the existing binds stay as they are. A generated database should produce history rows with a null build, and prepare should succeed.